After a record list that was kept through a database outage is taken back, the record view reverts to its earlier state. The group combo box, the folder tree selection and the "show all measurements" and search actions still show what the user picked before. The controls should again match what the view actually shows, so the screen does not mislead the user.

RefreshRecordView sets view_->CurrentFolderID from the tree's current item and asks the view to refresh. When the view undoes a kept request (RequestUndone), its CurrentFolderID, CurrentGroupID, RecordViewMode and SearchActive probably roll back. The widgets are never told, so they keep showing the abandoned choice. I'll add a step that runs only when RequestUndone is true and pushes the view state back into the widgets. It runs before SyncGridToView.

The catch is that setting these widgets fires their own handlers, which would issue a new request. The combo box gets a QSignalBlocker, then its index is set from GroupIndexOf, falling back to 0 when the group is missing, and BindFolderTable rebuilds the tree for that group. For the tree selection and the actions, I clear RecordViewOpen while I write to them and restore it afterwards. That assumes their handlers check the flag, which still needs a look. I only change the combo box and the tree selection when they differ from the view, and the tree is enabled only in kRecordsOfFolder mode. For the test, I'll use the new beforeOk hook in TypeQuantityValues to cut the database mid-dialog. It should then assert that the combo box, the tree and the actions match the view after the undo.